viGpibControlREN has no implementation for TCP/IP sessions today. An application that wants to put an instrument into remote, lock out its front panel, or return it to local over VXI-11 or HiSLIP has no way to do it. Instrument control code ported from GPIB relies on this. The operation should work on VXI-11 and HiSLIP sessions and map each REN mode onto what the protocol offers. An out-of-range mode should return VI_ERROR_INV_MODE. A mode the protocol cannot express should return not-supported. Raw socket sessions and the resource manager should keep answering not-supported.

The VXI-11 transport already has the generic-call path through `generic(procedure, deadline)`, which device_local and device_remote can use. Nothing turns a viGpibControlREN mode into one of those calls. VXI-11 has no REN line. device_remote puts the device in remote, and that state disables local controls, so lockout comes along with it. device_local returns the device to local.

I want this mapping as a small constexpr table, in the same style as the existing `kErrors` table in this file. The three deassert/go-to-local modes become kDeviceLocal. ASSERT_ADDRESS and ASSERT_ADDRESS_LLO become kDeviceRemote. Plain ASSERT only enables remote without addressing the device, so it changes nothing on the device: I send nothing and return VI_SUCCESS. ASSERT_LLO, meaning lockout without remote, has no call at all and gets VI_ERROR_NSUP_OPER. A procedure value of 0 marks "send nothing", and `control_ren` returns that row's status. A mode missing from the table returns VI_ERROR_INV_MODE.

Beyond this file, several other pieces have to change. VI_ERROR_INV_MODE and the mode constants go in the header. `control_ren` goes on the Transport interface, with HiSLIP forwarding the mode in its async remote/local message. Session needs a locked wrapper that records the status. The C entry point has to route into that wrapper. The test VXI-11 server should record device_remote and device_local and apply them to its remote/local state. That lets a test check that each mode produces exactly the expected call, or no call. Tests should also check that ASSERT_LLO returns not-supported, that an unknown mode like 7 returns INV_MODE, and that socket sessions and the manager still answer not-supported.